Macro expansion in the effect preprocessor can still be driven far past its resource bounds by small sources. A macro whose long body is called with empty arguments expands to nothing, yet every call walks the whole body and nothing counts that work, in text or in #if lines. A string with escapes inside a macro body is unescaped again at every use, so its text piles up without limit. Once the stored text passes what an offset can address, a token can silently read another token's text. Each of these should either be refused with a clear error or cost only in proportion to the source.

Right now `substitute` counts only the tokens it actually produces, through `countMade` as it reads them. A body of 100,000 parameter uses, or a chain of `## a` pastes, called with empty arguments produces almost nothing. Each call still walks the full body, so thousands of calls cost the body's length again and again and never reach the bound. `made` appends to `list_.made_` and ORs the offset with `TokenList::kMade`, but it never checks that the offset still fits below that flag. `emit` unescapes a string with backslashes and appends the result to `made_` every time the string is emitted, and it applies neither that check nor the text bound that `made` has.

For the walk, I'll charge the difference `body.size() - result.size()` to `countMade` at the end of `substitute`, whenever the body is longer than what it made. The tokens already counted while reading stay as they are, so a call always costs at least its body's length. This reaches the same per-use and total token limits as real output, with the existing messages "more than 262144 tokens made by one use of a macro" and "more than 4194304 tokens made by macros in all". I prefer this to adding a separate limit on walks, because the bounds that exist already state the cost I care about.

For the offsets, I'll pull the append into one helper, `keep`. It refuses a value whose size is at least `kMade - made_.size()` and reports the limit, in MiB, on text made in all. Both `made` and `emit` will go through it. For `emit`, I'll cache by the token's `text` offset: the key is the original offset and the value is the kept offset and size. A string in a macro body keeps the same source offset at every use, so it is unescaped once and later uses reuse the text. The cache map and the `<utility>` include go in the header.

While collecting arguments in `call`, I'll also mark a name that refers to an active macro with `noExpand`, as `scan()` does. The expansion that brought the token may end before the call does, and the token should stay disabled anyway. Tests need to cover several things. One use of a body that is too long, and many uses in text, in #if lines and through pastes, should each fail with the exact messages. The same bodies should still expand below the bounds. Thousands of uses of a 1 MiB escaped string must not exhaust memory. A string used after them must read its own text and not something aliased past the offset limit.